The output sinks run their worker on a heap-allocated QThread, so the public header drags in QThread for what is only a private detail. I want the sink thread to be an ordinary standard-library thread that the class owns directly. Shutdown must behave as before: sockets closed while the sinks stop still get destroyed, not leaked, and work posted from the sink thread itself still runs inline.

Today the constructor builds the worker with QThread::create around runSinkThread, names it and starts it. The destructor queues a shutdown that calls stopTcpService and quits the event loop, then waits on the thread. runOnSinkThread decides whether to run work inline by comparing QThread::currentThread with the owned QThread. Switching to std::thread is simple in the constructor and destructor: start it with the same lambda and join instead of wait. The identity check in runOnSinkThread becomes a comparison of std::this_thread::get_id with the thread's id. In the header, the QThread include gives way to <thread> and the class comment should say Qt adopts the thread and gives it an event dispatcher.

The catch is deferred deletion. Sockets closed during stopTcpService are probably released with deleteLater, and those deletions only happen when something flushes DeferredDelete events after loop.exec returns. QThread probably did that when its run finished, but an adopted std::thread will not. So runSinkThread has to flush them itself with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, after the loop and before it clears context and eventLoop. A test should check two things: every socket is destroyed by the time the destructor's join returns, and runOnSinkThread called from the sink thread runs the work at once instead of blocking.